The new channel table view needs to copy selected rows to the clipboard in the same column layout as the CSV export. Today the exporter can only write every channel or every configured channel, always comma-separated. Copying a chosen set of rows, tab-separated so they paste cleanly into spreadsheets and back into the table, is not possible without repeating the export formatting.

ExportChannelTable walks all kChannelCount channels and skips unconfigured ones when rows is ExportRows::Configured. It writes the header from kColumns and each row through csv::FormatRecord with the default separator. The row selection is tied into the loop, and the separator is fixed. The table panel needs arbitrary row sets, which are the selected channels, and a tab between cells. I want one formatting path, not a copy of it in the panel, so that clipboard text and file export never drift apart.

I'll add an overload that takes an explicit channel list and a separator, and passes the separator to both FormatRecord calls. The existing ExportRows entry point then just builds the list (all channels, or those IsChannelConfigured reports) and calls the overload with a comma. File export output should stay byte-identical. Indices outside 0..kChannelCount-1 are skipped rather than asserted, because selection-derived lists come from UI code. The header documents the list as ascending, but the loop emits channels in the order given. I'm not sorting or deduplicating. Tests should pin that the old overload's output is unchanged for both modes, that a tab-separated export of a sparse list yields the header plus exactly those rows, and that out-of-range indices are ignored.